Drawing a single large character into a bitmap costs more than it should, because every glyph pixel is composited by taking the maximum with what is already there. When the target is known to be blank, that work is wasted. I want single-character drawing to be about as cheap as a plain copy. Text drawing must not change: where glyphs overlap, a later glyph must never dim an earlier one's ink.

Right now `blit` walks every pixel and stores `max(dst, coverage)`. Both `PTzDrawTextToBitmap` and `PTzDrawCharToBitmap` use it through `renderGlyph`. For one character drawn onto a clear bitmap, the max equals the coverage, so I can copy each clipped row with memcpy. For text I keep the max, now done per row with std::transform over the clipped span instead of indexing `src[x - left]` in the inner loop. I pass a flag down through `renderGlyph` instead of adding a second blit. Text passes false and the char path passes true. The char path moves the ink box to column 0 and draws once. Whether its target is really blank every time still needs a look before I trust the copy. Computing the span once also lets me return early when `x0 >= x1`, meaning the glyph is clipped away horizontally.

The risk is that the fast path ends up in text drawing. There, an italic f reaches into the next glyph's box, and a copy would overwrite its ink with lower coverage. The test should pin that down. I draw "fj", "fl" and "ff" in italic DejaVu Serif at -40, and separately draw the lone first glyph on a bitmap of the same size. I check that the lone glyph has ink, and that the pair is at least as dark at every pixel.